Several program tests each carry their own small netCDF reading routine, and the feedsum program test is one of them. Each copy opens the file, finds a variable, sizes a buffer and reads it, with slightly different rules. The feedsum copy returns an empty vector when the variable is missing and ignores failed library calls, so a broken output shows up as a puzzling mismatch. I want the feedsum tests to read their output through one reader shared by all the program tests. The test expectations must stay exactly as they are, so that any fix to how files are read applies everywhere at once.

The feedsum test has a file-local template, read_variable<T>, that does its own netCDF work. It throws only if nc_open fails. If nc_inq_varid fails it quietly returns an empty vector. It never checks the results of nc_inq_varndims, nc_inq_vardimid, nc_inq_dimlen or the final get call. It multiplies all dimension lengths into a count and then picks nc_get_var_int when T is int and nc_get_var_float otherwise. The flowranks test has a near twin, read_values, which assumes a single dimension. The regioncut test has yet another version that reads doubles and unpacks them by hand. Three readers follow three sets of rules, and none of them fails clearly.

I'll remove read_variable and call test_support::read_netcdf_variable(path, name).as<T>() at every place it was used. There are nine of them, all reading upstream_flow or streamflow as int, plus one float read in the assimilation case. I'll include test_support/netcdf_reader.h, add a using declaration next to the one for quote, and drop the direct #include <netcdf.h>. Before dropping it I still need to confirm that nothing else in this file uses netCDF names directly. The packed_fill constant and the fixture helpers are the things to check.

I could keep read_variable and just add error checks to it. That would still leave the flowranks and regioncut copies drifting apart from it. The shared reader returns a variable object that carries its dimensions, attributes, values and, for text, a string. That object covers all three uses: flat int and float reads here, a format check plus a char crs variable in flowranks, and attribute-driven unpacking in regioncut. A single as<T>() conversion is a better fit than templating the read itself on the element type.

The numbers are where this could go wrong. The reader probably stores values in a wider type and converts them on as<T>(), so I need to be sure nothing shifts. The packed sums are small integers, and the fill is packed_fill. The float expectations, 3.75, 2.5, 6.75 and -9999, are exactly representable, so a float-to-double-to-float round trip keeps EXPECT_EQ on whole vectors exact. The size checks still have to hold after conversion: 10 values in several cases and 40000 in the interrupted-run case. So the converted vector must have the full product of the dimension lengths, as the old count did. A missing variable used to give an empty vector and a vague size mismatch. With the shared reader I expect a clearer failure that names the variable, but I should confirm how it reports a missing name rather than assume it.

The other changes go alongside this one. In flowranks, read_values and the manual nc_open, nc_inq_format and crs text read give way to read_netcdf and the variable text field. In regioncut, read_values and attribute go through has_attribute and attribute(name).number(). The new header and its build target also have to exist, and they have to link against netCDF in place of the individual tests.

The test bodies themselves don't change. Every expected vector, the check that streamflow is left untouched, the permissions check and the symlink check all stay as written. That is the point: the same assertions passing through the shared reader is what shows the swap is faithful, including the two-element halfway-rounding slices and the first-six-values slice of the large file. If any of them moves, the reader converts or sizes something differently, and the reader is what needs fixing.